When a value in a line of a sub-record list fails to write, the error names only the inner field and not which line it came from. The error should name the line's position, in the same path form the record's Errors use, such as "ItemLines(2).Amount". That way users can find the bad line.

Right now FieldStore::WriteSubRecords walks the lines of a RecordList from 1 to Count() and calls writeOne on each one. A ValueWriteError thrown inside writeOne leaves the loop unchanged, so the position of the failing line is lost. Whatever wraps the error further out with Within can only name the list, never the line. The error class now has AtLine, which gives "(i).Field", and Within joins that to the outer name without a dot when the path starts with "(".

The simplest fix is to catch ValueWriteError around each writeOne and rethrow e.AtLine(i). The list's name is then added by the record writing it, not here, the same way LineList::XMLInsert is being changed. The index i is already 1-based, which matches the position form used in Errors. If the error has an empty field, AtLine yields just "(i)". A test should pin down that a bad value in, say, the second line reports "List(2).Field".